The test fixture cannot yet build a program in which a block reads a variable in its first slot. Tests also cannot reach the project or the program builder when they need something the fixture does not wrap. Checks about variables used inside blocks need both.

The fixture has a few helpers. It adds plain blocks and forever containers, creates device blocks bound to the first device of a type, declares variables through `fProject.variables().Newvar`, and sets the board. `fProject` and `fPb` are private, so a test that wants a variable's value block in another block's slot has to do the wiring itself, and it can't, because the builder is out of reach. I will add a small helper. It places a variable block through `fPb.placeVariable(name)`, attaches it with `SetVarParam1` on the host, and returns the value block so the test can pass it to `tag()` and look it up in findings. I will also add plain `project()` and `builder()` accessors for the rarer cases, rather than wrapping every builder call in the fixture.

The helper only places the value block. It does not declare the variable, so a test probably needs to call `variable(name)` first, depending on what `placeVariable` expects. That still needs a look. It only fills the first slot, and other slots can wait until a test needs them. A test should confirm that the host's first slot holds the returned block, and that a finding about that variable points at it.